The launcher relay sends the user's token with every request to a launcher API path, but it only checks that the path text begins with the launcher prefix. A path holding an encoded slash or backslash (%2F, %5C, either case) passes that check even though a server may decode it as a separator and read the request as outside the launcher API. Such paths should be refused. Separately, a 200 whose body is not JSON, such as a captive portal's page, currently overwrites the cached copy with null. It should leave the last good copy in place.

Today `relay` refuses a request unless the path starts with `k_launcher_prefix`, and it runs the same check again on the path that `parse_url` yields from the full URL. Both checks only compare text. A percent-encoded '/' or '\' after the prefix is still just bytes to them, so it gets through. I want one predicate, `launcher_api_path`, declared in the header next to the prefix so the HTTP client's redirect check can probably use it too. It drops everything from the first '?' or '#', requires the prefix, and then looks at every '%' for a following "2f" or "5c", compared in lower case through `core::ascii_lower`.

I'd rather refuse these paths than decode the path and check the prefix again. Decoding invites questions about double encoding and about which form the server actually sees, and no real launcher path should contain an encoded separator. Stripping the query and fragment first means a percent-encoded slash inside a query value is still allowed. A '%' near the end of the path just yields a shorter substring, which matches neither code. Both call sites in `relay` use the predicate, because `parse_url` may normalise the path differently from the raw text.

The caching problem is separate. At present, any parse failure other than `BodyFault::too_deep` leaves `data` as null, and a 200 then caches that null. I'm swapping the flag's meaning to `keep`. It is true for a whole, empty body (still an answer of null) or a body that parses, and only then does a cacheable 200 get written. The reply itself still carries null for an unparsable body. The existing RelayText "not JSON" case needs to expect no cache file. New tests should cover %2F, %2f, %5C and %5c being refused, the same codes being allowed in the query, and an empty 200 still caching "null".